The codebase brace style is inconsistent. Some function and constructor definitions put the opening brace on the same line as the signature. The project's formatting rules want it on its own line. The Ogg writer/reader file is one of the files that drifts, along with the WAV, effect-recipe, music-renderer and build-tool sources. I want every function body in this file to follow the house style, with no change in behaviour. That keeps the sources uniform and stops format checks and formatter runs from producing noise in unrelated work.

In this file every function definition opens its brace on the signature line. That covers the Encoder constructor and destructor, writePage, writeHeaders, drainBlocks and encode in the anonymous namespace, and the public writeOgg and readOgg. The other source files in the same sweep get their function braces moved onto a new line. They also pick up other formatter-driven fixes: single-line if/else branches split onto separate lines, long calls rewrapped, trailing comment alignment tightened, and a one-line function body expanded. So the wanted style is clearly "function brace on its own line", and this file is simply out of step.

I'll apply that rule to each function definition here and nothing else. Control-flow braces such as the `if (started) {` in the destructor and the `while` loop in drainBlocks keep their braces on the same line. The other files show that convention too. The struct itself and the namespace stay as they are. The deleted copy operations on Encoder are declarations without bodies, so they are untouched. The multi-line return expression in writePage keeps its existing wrapping. It already fits the column limit, and it is only the brace that moves. I'm not reaching for a broader reformat of line wrapping in this file. Nothing here needs it, and mixing that in would make the change harder to review.

Edge cases are minimal because only whitespace moves. I still need to be careful that no token is altered, in particular the signatures of writeOgg and readOgg, since other code links against them. The `.part` rename logic in writeOgg and the ov_fopen failure path in readOgg stay exactly as written. If the project's formatter configuration does not yet express this rule, it probably needs a look so future runs don't flip the braces back. I haven't confirmed where that configuration lives.

There is nothing new for a test to pin down behaviourally. Whatever round-trip tests exist for writeOgg and readOgg should pass unchanged. A byte-identical encode for a fixed serial and quality is the thing worth confirming, and a whitespace-only change cannot affect it. Running the formatter in check mode over this file should then report no differences.